The multipart upload parser ends a part whenever CRLF "--" boundary appears in the data, even when that text is just part of the file's content. Uploads whose content happens to contain the boundary string get cut short or rejected. Only a real boundary line should end a part, and everything else should pass through as data.

Right now scanBody looks for the first occurrence of m_delimiter in m_pending. Whatever comes before it goes out as part data, and then the part ends and the parser moves to afterDelimiter. If no delimiter is found, it keeps back delimiter-size-minus-one bytes. So content that contains CRLF "--" boundary followed by ordinary text wrongly ends the part. scanAfterDelimiter then sees a line that is neither "--" nor padding plus CRLF and probably throws. The fix is to look at the bytes right after each match. A match is a real boundary only if it is followed by "--", or by blanks and then CRLF. Otherwise I search again from found + 1 so overlapping matches are still caught. If not enough bytes have arrived to decide, I emit everything up to the match and wait for more input. I pull out an emitData helper because three paths now emit.

Padding can be as long as scanAfterDelimiter tolerates. I move its 256 into kMaxPadding and share it, so that an over-long run of blanks counts as content instead of being held back without limit. Tests should cover several cases. Content that contains the delimiter followed by other text must come through intact. A delimiter followed by padding and then CRLF must still end the part. The closing "--" must end the part. A delimiter whose trailing bytes are split across reads must be handled correctly.